The controls screen in the phone window tests has a toggle, a slider, a button and a pad, but no date picker, so nothing checks how a picker reacts to taps in the window. I want the picker on that screen, with a test that pins its behaviour. A tap below the middle of a wheel turns it forward one step. A tap above the middle turns it back one step. A tap on the middle band does nothing. The value-changed callback fires once for each real step.

Right now `ControlScreen` holds `toggle`, `slider`, `button` and `pad`, and `loadView` adds exactly those to the root view. The interaction test drives the slider with clicks and a drag, but no picker is ever hosted, so its hit-testing and stepping in the window go untested. I'll add a `DatePicker` member with the frame { 0, 320, 390, 160 }. That puts it below the pad, which ends at y 300, so the two don't overlap. I'll also add it to the list `loadView` walks.

In the test I record `date()` first and count calls through `onValueChanged`. I use taps rather than drags because a tap step is exact, while a drag would depend on scroll physics. The picker is 160 tall, so its middle is at 80. A tap at 120 is below the middle and one at 40 is above it. Under x 100 I expect the date wheel, so that tap should add 24 hours. Under x 340 I expect the minute wheel, so that tap should take off one minute. These positions probably match the picker's wheel layout, but I still need to check that they do.

I compare against `start` as a `system_clock::duration` so the check doesn't depend on today's date or time zone. The last tap, at y 80, lands on the middle band. It must neither change the date nor fire the callback, so I check that `changes` stays at 2. That covers the edge case where the midpoint is treated as a step in one direction.